When a link from the launch message is clicked, the app hands the URL to the desktop. If no browser starts, only a line goes to stderr and the user sees nothing. That link comes from outside, so only web pages should open. A browser that fails to start should be reported to the user.

Today main() sets options.openLink to a lambda that calls QDesktopServices::openUrl on a strict QUrl. On failure it only writes "Failed to open url" to stderr. There are two problems. The launch message is fetched remotely, yet any scheme it names gets handed to the desktop. And a failure the user cannot see is as good as silent. Also, openUrl returning true only means the opener was started, not that a browser really showed the page.

The shared DesktopServices already opens only web links. It can also report later what the opener did. An opener that exits with a failing status is a failure, and one still running after the decision time counts as success. Rather than patch the stderr message in place, I will route openLink through a single DesktopServices::openWebPage helper. It shows the error through UserInterfaceHooks, whether the failure is immediate or comes later. The news, track and account pages use the same helper, so all outside links behave the same. That lets me drop the QDesktopServices and QUrl includes here.

Tests should check three things: the reported outcome follows the opener's exit status, the "no application" wording appears for status 3, and an undisplayable page reaches the user.